The pinned game fingerprints are now out of date. Two gameplay changes land together: the building choice now weighs every building type whatever resource is set aside, and the cities' workers now act as enchanters. Both change how games unfold, so the village runs over twenty thousand turns and the battle run no longer match their recorded values and the fingerprint tests fail. The pinned values need to match the new behaviour so these tests keep catching unintended drift. The file's history note should also say why they moved.

This file pins whole-game fingerprints. Each Empreinte carries a label, an overall 64-bit value and five partial values. VillagesVingtMilleTours runs five seeded village games for 20000 turns through Villages_Apres. BatailleEtMondesNeufs checks a battle and some freshly generated worlds. The header comment keeps a short history of each time these values were pinned again whole and why. It also says that a failing test prints every value as it now stands, which is how I get the new numbers.

The drift is intended. The building choice now weighs every type regardless of which resource is set aside, and that changes what gets built in both the villages and the battle. The cities' workers becoming enchanters changes the village economies. So the pinned numbers are stale because behaviour changed on purpose, not because of a regression. I should still check that the movement fits those two changes before I copy anything in.

The code suggests a cheaper option: re-pin only the entries that actually differ, and only the partial values that moved. That is in fact what happens, since I replace just the values that changed. I do not loosen the check, drop seeds, or exclude the battle from comparison, because the point of the file is exact reproducibility. Swapping in the printed values and recording the reason keeps that guarantee for the next change.

Going through the new values as a check on the causes fits. For "graine 2024" and "graine 5" the fourth partial, 0x813f0174a2367c13, stays the same while the other four and the overall value move. For seeds 11, 77777 and 31337, all five change, including the fourth. That same constant also appears as the fourth partial for "monde 64", so it probably marks a state that some runs never reach or touch. I keep it where the printed output still shows it, and I do not force it anywhere it has moved.

In the battle, the third and fourth partials, 0xad05e1da2161520a and 0xcf98fbde31643625, stay the same. The first, second and fifth move, along with the overall value. That fits the building-choice change affecting only part of the battle state. "monde 64" keeps its values, which fits: fresh worlds are only generated, not played. I leave the remaining world entries alone unless the failing test lists them too.

The header comment needs a new clause. It should say the battle was pinned again because of the building choice and the villages because of the enchanter workers, keeping the style of the running history. After that, the file should pin exactly the printed values. Both tests should then pass on every seed and stay stable from run to run. Any later unintended change to village economics, building choice or combat should break them again. The gameplay code itself lives elsewhere, and I should confirm the values come from a build that includes both changes, so I do not have to pin a third time.